The test helper that builds a fake downloaded package appends a marker to the package's tarvex program in place. If the package's programs are hard links to the built binaries, this alters the shared files while other tests link and run them. Each package should own its programs so tests stay isolated.

makeDownload creates the "Project Quillfen 0.4.0" directory with road::makeFlatPackage and then opens dir / "tarvex" in append mode to add kMarker. The comment I plan to write reflects my understanding that the package's programs may be hard links to the built ones. Appending through a hard link writes into the one inode every link shares. The built tarvex would gain the marker, and other tests that link or run it at the same moment would see a changed or half-written file.

The fix inside this helper is to break the link before modifying anything. For tarvex-launcher and tarvex, I copy the file to a ".own" sibling with fs::copy_file, which creates a fresh inode, and then fs::rename it over the original. Only the package's directory entry then points at the new file. I include the launcher too, so later steps that change it never touch the shared binary. Changing makeFlatPackage itself to always copy would probably cost other callers that rely on cheap links. A test should check that the built tarvex does not contain kMarker after makeDownload runs.